Right-clicking a row in the screens' tables opens that row's menu but leaves the selection and the detail pane on whatever was selected before. So the highlight and the detail show one record while the menu acts on another. On the Monitor screen, a right-clicked alert is not even acknowledged. A right-click on a row outside the selection should select it, exactly as a left click would, and its menu should then act on it. Inside a multiple selection, the selection should be kept and the menu should act on all of it. A right-click beside the rows should change nothing. The keyboard's menu key should open the current row's menu.

Today the navigation test pins the opposite behaviour. It selects one row, right-clicks another, and asserts several things: the screen's state string, the selected rows and the current index are all exactly as they were, and the menu acts on the clicked row alone. The Monitor case adds each alert's acknowledged flag to that state to prove the right-click acknowledges nothing. It also checks afterwards that the selection is still the first alert. This split is confusing, because what is highlighted is not what the menu is for. So the test has to be turned around first, and then the views made to follow it.

I want the test to compare against what a real click produces, not against a hand-written expectation. For each case I click the row that will later be right-clicked and record the state. Then I click the other row and record that state too. I assert the two states differ, so the comparison means something. After the right-click, the state must equal the clicked state. The selected rows must be just the clicked row, and the current index must be on it. That covers the detail pane, which each case's state lambda already reads, without restating per screen what the detail shows.

The acknowledged flags in the Monitor state string have to go. Clicking the row acknowledges it, and acknowledgement never goes back. The state after the later right-click would therefore carry extra acknowledgements compared with the clicked state, even though behaviour is correct. The selection ids alone are enough there. The check that the selection stays on the first alert after the deletion also goes, because the right-click now moves it.

There are two edge cases to pin. The first is a right-click in the empty viewport area below the last row, which must not clear the selection. The test asserts that the point hits no index, presses and releases the right button there, closes any popup, and expects the state unchanged. The second is the keyboard. A keyboard context-menu event carries a position, here the table's centre, that may sit on a different row from the current one. The menu must act on the current index, not on whatever lies under that point. I click the clock record, press Down, send a keyboard-reason context menu event, and choose "Copy as Text". The clipboard must then hold the text of the store's selected record, and that record must no longer be clock. The existing block for a right-click inside a multiple selection stays as it is, since keeping the selection there is unchanged.

The drill-down table test also gets stricter for the Events record menu. The pid, only-this-event and user drill-downs now expect the landing state to have the right-clicked record selected: curl or clock. The point is that the right-click itself selected the record the filter started from.

On the production side, wherever the tables handle their context menu, probably a shared helper, I still need to check that it selects the index under the cursor when that index is outside the selection. It should do this through the selection model, so that the detail and acknowledgement follow as for a click. It should leave a multiple selection alone, ignore invalid indexes, and use the current index when the reason is the keyboard. The test also needs the QContextMenuEvent include.